The save benchmark only times writing the 50 MB document with its existing line breaks. Two save paths that matter are never measured: writing with LF line breaks, which converts every line, and saving over a file that has a second hard link, where the old bytes are kept as a backup before the file is overwritten. Without figures for these, a slowdown in either path goes unnoticed.

The benchmark loads a large document, times `wc` as a baseline, and then takes the median of three `WriteTo` calls into a scratch file. The document keeps its CR LF line breaks internally, and the header now has a `LineBreaks` enum that lets a file be written as LF, so saving with LF probably means converting every break. I copy the document's `FileEncoding`, set `lineBreaks` to `LineBreaks::Lf`, and apply it with `SetEncoding(lf, false)`. The second argument probably keeps the document from being marked modified. Then I time the same write again.

The header says a save keeps the file's identity. I take that to mean a file with another name can't simply be replaced by a rename, so it is written in place after its old bytes are backed up. To exercise that path I make a hard link with `::link` (hence `unistd.h`), next to the output file. I remove any leftover link first and remove it again afterwards so the folder stays clean. Both new timings are printed as a multiple of `wc`, like the existing line.